Fault rules in the simulator can only be narrowed by request kind and device address. That is too coarse for testing a flashing program's retry logic. When a program resends a block after a lost echo, every later write shifts by one, so an nth rule aimed at "the write of block 2" lands on the wrong request. There is also no way to make a fault apply only while the device is in a particular mode. I want fault specs to accept a block number, written as four hex digits the way the log prints it. That block's own tries should drive nth. I also want a mode filter that uses the mode names from the log.

Right now `Firing` takes a fault type, a device index and a `Kind`. It skips any rule whose kind or device doesn't match. It then picks an occurrence count: the per-kind counter in `device.counts` if the rule names a kind, and `device.total` if it doesn't. `HandleRequest` bumps both counters and, for JTW, builds a `blockText` string only so it can be logged. That string is then threaded through `Deliver` as a separate parameter. Nothing keeps the block number as a number, so a rule cannot match on it or count by it.

I think the cleanest fix is to stop passing loose `kind` and `blockText` arguments. Instead I'll build a small `Request` value in `HandleRequest` that holds the kind, an optional numeric block and the logged block text. `Firing` and `Deliver` will both take it. For JTW I decode the block as big-endian from the two bytes after the magic. That is first byte first, matching the order `HexText` prints. I also increment a new per-device `blockCounts` map keyed by block number. When a rule names a block, its occurrence comes from that map, so earlier retries of other blocks don't move it. Otherwise the existing logic stays: the per-kind count if a kind is set, else the total.

An alternative would be a second counter or a second function for block-scoped rules. That would duplicate the matching loop, and there are a dozen `Firing` call sites, nine of them in `Deliver`. Changing the one signature keeps every fault type, from drop-reply to foreign, automatically aware of block and mode. Mode filtering is just another skip condition against `device.mode`.

Mode names are needed in two places: the parser, so `mode=boot-loader` can be accepted, and this file's `SetMode` log line. The local `ModeName` table indexed by int therefore has to go. I'll move the enum out of the simulator class as a shared `DeviceMode`, keep `Mode` as an alias so the existing code still reads the same, and log through `DeviceModeName`. That way the parser and the log cannot drift apart. Parsing needs care in three cases. A `block` key on a non-JTW rule is a usage error. Anything other than exactly four hex digits is rejected. A block rule quietly pins its kind to JTW, so a rule like `bare-ack:block=0002` works without naming the kind.

On edge cases: the block comparison uses the optionals directly, so a request without a block never matches a block rule. Block counts go up before the recv log and before any fault check, so the first try is n=1, the same as the per-kind counts. The fault log line is unchanged apart from getting its kind from the request. I'm not sure whether `blockCounts` should reset when an image is discarded or the device restarts. For now it just keeps growing, which I'll call per-device lifetime tries.

The tests should cover two things. First, the parser errors: block on JTD, `block=2`, a non-hex digit, and an unknown mode name. Second, a bootloader device sent blocks 1, 0, 0, 1, 2 with `drop-reply:block=0001:nth=2`. Only the second try of block 1 should lose its echo, and the fault log should show n=2 once. In the same run, a JTD rule limited to `mode=application` should leave the query answered while the device is in the boot loader.